When the server runs as root with a CV_REGISTRY_DIR kept from another user (for example through su -m or sudo -E), that folder can lie under the other user's link into a folder of root's. Set Home must not create or write the machine or user store there, and today the server has nothing that pins this down or shows the user why. The wanted outcome: each store is refused, the Log page and the server's log name each store and the reason, and the new location is still reported.

Set Home currently has one server-level test. It publishes the chosen folder for both machine and user, then checks that the Log page ends with "New Location RESTART " followed by "/opt/corvane/". The registry layer is getting a rule that writes nothing on the way to a store whose folder, or a folder or link on that way, belongs to another user. The registration tools are getting a matching test that checks they print the refusal to stderr. The server is the one place where a refused store write has to show up in two places: on the Log page and in the process log. Neither is tested for this case, so I am adding a CoreTest that drives the whole path.

The setup follows the registry and tools tests, so the message text matches exactly. I make two folders, "ours" and "their". I hand "their" to OtherUsersProcess::OtherUser, put a link "cvreg" inside it that points to "ours", and lchown the link to that user as well. Then I point CV_REGISTRY_DIR at their/cvreg/made/by/root/ and build the core. Handing a folder to another user needs root, so the test skips when geteuid is not 0. I read the CV_REGISTRY_DIR the fixture already uses, save it, and put it back right after ActionSetHomeOfCVAccept. That way the rest of the fixture and its teardown are unaffected.

For each of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER I expect the refusal to say that the store path "is not written: the folder" naming their folder, which "belongs to another user (4242)". The folder named is their folder, not the link, because their folder is the first entry on the way that belongs to the other user. On the Log page the line carries the "*** " prefix, and I expect it exactly once. In the process log I expect it exactly once as well, so the server neither drops the message nor repeats what the registry layer already logged. I still check the last two Log page lines. The refusal should not stop Set Home from announcing the new location, and that ordering also shows the refusals come before the announcement.

The key edge case is that the stores do not exist yet, so a naive writer would create made/by/root under the link. The final check is that "ours" stays empty, which catches both a created folder and a written file.